The exchange sort that orders a scanline's edge crossings by x is written twice in this header. It exists once as sortCrossings and once as the generic orderByX, and a comment ties the two together. The two copies can drift apart, and if they did, spans would pair differently on different paths. I want a single implementation of the ordering, with behaviour and every caller's interface left unchanged.

Today sortCrossings fills the order table with 0..count-1. It then runs a nested exchange loop that swaps whenever a later crossing's value at crossingValues[order[q] * stride] is strictly smaller. orderByX is a template that takes an accessor x(c). Its comment says it gives the order "as the exchange sort of sortCrossings gives it". It has a special case for two crossings, which take one comparison, and for larger counts it runs the same strict-less exchange loop with std::swap. Keeping the two in step depends on that comment alone.

I'll keep the generic orderByX as the one implementation and move sortCrossings below it. sortCrossings becomes a thin wrapper that passes a lambda reading crossingValues[c * stride], keeping its signature so findCrossings callers are untouched. The other way round, where orderByX builds a strided buffer for sortCrossings, would make callers copy x values into an array. That is exactly the kind of copy I'm also dropping in scanBothRowsShaped, where drawEye now takes an accessor. The orderByX comment loses its back-reference.

Edge cases: I assume orderByX initialises the order table for every count, as sortCrossings did, and I still need to check that. Both use strict less, so equal x values end in the same order in both and pairing is unchanged. A test should compare the orders for counts 0, 1, 2, and several with ties against the old loop.